A package manifest can list the same file twice, either verbatim or under spellings that normalise to the same path, such as "bin//a.dat", "bin\.\a.dat", or a name with a trailing NUL. Both entries are accepted. Since they are one file on disk, that file is written and verified twice, and a transfer can finish with a file that matches only one of the two entries. Manifests like these, and paths containing control characters, should be rejected as invalid documents.

Today StandardPackageManifest::ReadFields builds one StandardFileManifest per "file" child and appends it to files_. It never compares paths between entries. Path normalisation already turns '\' into '/', and the tests show that spellings like "bin//a.dat" and "bin\.\a.dat" end up as the same normalised path. Two entries can therefore name one file on disk. The existing run-file test even treats this as a feature: with two entries on the run path, both count as run files and the later one becomes the run file. That test is wrong, and it belongs among the rejected documents.

My fix is to keep an unordered_set of normalised paths while reading files. I insert each new entry's GetPath() and throw ManifestParseException if the path is already in the set. Comparing raw strings would miss the normalised aliases, which is why the comparison has to use GetPath(). There is a second loophole. NormalizeManifestPath currently passes control characters through, so "bin/a.dat" and "bin/a.dat\0" would be distinct strings that the file system probably truncates to one name. I'll make NormalizeManifestPath throw on any byte below 0x20 and on 0x7F. Bytes above 0x7F must still pass so that UTF-8 names like "café" keep working. Because the run path is probably normalised through the same function, a control character there should be refused as well. I'll also extend the class comment to state the uniqueness rule.

For tests, RejectsInvalidDocuments should cover these cases: an exact duplicate, a "//" alias, a '\' plus '.' alias, the run path carried by two entries, NUL, tab and DEL in paths, and a control character in the run path. A separate path test should cover NUL, tab, newline, CR, 0x1F, 0x7F and 0x01, and check that UTF-8, '~' and spaces are kept unchanged.